Today the gamepad reader passes on only the few standard-mapping buttons the game already uses. Those are the bottom face button, the shoulders, Start and d-pad left and right. Every other button on a pad is dropped. That leaves nothing for the coming Controls window to bind or to move through with a pad. Every standard button except home should now read as a pad button. Home stays the browser's and the system's.

The Controls window also opens while a button may already be held. It needs to learn of that held button, so that letting it go and pressing it again counts as a fresh press.

The reader maps standard-mapping indices to PadButton values through a table of button rows, and a static_assert ties that table's size to controls::kPadButtons. Today only six rows exist, for indices 0, 4, 5, 9, 14 and 15. The tests match this. One "UnusedButtons" case presses 1, 2, 3, 6, 7, 8, 10, 11, 12, 13 and 16 and expects nothing, and "AllUsedAtOnce" covers the six. With the Controls window, a player should be able to bind any pad button, so this filtering has to end at the source.

I will add rows for East, West and North (1 to 3), the triggers (6 and 7), Back (8), the stick presses (10 and 11) and d-pad up and down (12 and 13). That means the PadButton enumeration and kPadButtons have to grow too, or the static_assert fails. Those changes live elsewhere and still need a look. For the triggers I rely on the browser's own pressed flag, which applies its threshold. I will not read the analog value, so the trigger stays a button like the rest. Index 16, home, stays out on purpose, because the browser or the system may act on it.

The second need is about timing. WebPads::End reports a reading only when it differs from the last one told, or on every frame while a stick is tilted. When the Controls window opens with a button already held, the reading does not change, so the window hears nothing. It would then take the release and the next press as its first news, or miss the press altogether. I could have the window query the current state directly, but that would add a second path beside the frame flow. It is simpler to forget the last reading told, through a small TellNextReading that resets last_told_. The next frame is then reported whatever it holds, and after that the usual change detection carries on.

There is an edge case in that reset. If no pad is connected, the next frame still goes through End as usual. I should check that an empty reading after the reset behaves sensibly and does not spuriously report a pad. Dropping a button or axis that arrives before any pad exists should still work as the existing test expects.

For tests, the parameterized cases become one per standard index, each expecting its single PadButton. A HomeButton case on index 16 expects none. An AllAtOnce case presses 0 through 16 and expects all sixteen game buttons. The comments should change so they no longer speak of buttons the game has no use for. The left-stick axis cases stay as they are.

A new PadFrames test pins down the reset. The first frame holding d-pad down (index 13) is told, and the same frame again is not. After TellNextReading the same frame is told, with DownButtons equal to just DpadDown. The frame after that is silent again. This shows that the reset lasts exactly one reading and does not disturb the change detection that follows.